Paradox tables whose texts are not in the code page used to read them still import wrong names. A file that records no code page but was written in 1252 is read in 850, and "MÜLLER" comes in as "M▄LLER" or "2° ANDAR" as "2░ ANDAR". A file that records 1252 but holds 850 bytes imports "µGUA SANTA", "JOS?" and "SÇO PAULO" with no complaint at all. Such a file should be refused whole, with nothing read from it. The refusal should quote some of the damaged names with their field and record, so the user can see what went wrong.

Today the reader turns each alpha field into UTF-8 with `ToUtf8`, and a byte the code page lacks becomes "?". The text is then checked with `HasBoxDrawing`, and a hit refuses the file with "tem caracteres gráficos de moldura (…): a tabela não está na página de código N com que foi lida". The existing test covers one wrong case: 850 bytes in a table that records 437, where "ÁGUA" reads as "╡GUA". It picks the written name from the code page with a ternary, so it cannot express other mismatches.

The first gap is 1252 bytes in a file that records nothing and so is read in 850. "Á" (0xC1) becomes "┴", which is box drawing and already caught. "Ü" becomes "▄" and "°" becomes "░", and those are block and shade characters. I need to check whether `HasBoxDrawing` covers that range. Probably it does not, so it needs to take in the block elements too. The test comment should then say "box-drawing or block characters".

The second gap is worse because nothing looks graphic. In 850 bytes read as 1252, "Á" turns into "µ", "Ç" into "€", "Ã" into "Ç", and "É" hits a byte 1252 does not define. A box-drawing check cannot see any of this. I will add an allow-list in the reader instead: a text passes only if every character is ASCII, one of the Portuguese letters, or one of º ª ° ´. A text also fails if any of its bytes was undefined, so `ToUtf8` has to report that through an optional flag. `FieldText` then raises a `foreign` flag for the caller.

I choose to refuse rather than mark single fields, because once some names are mangled the rest are suspect. "SÃO" read as "SÇO" passes the allow-list by chance, yet it is just as wrong. So the whole file is refused and nothing is read from it. The message lists the first five offending texts, each with its field and record, then "e mais N". It ends by saying the table is not in the code page it was read in, "ou tem nomes com letras de outra língua". That clause is the honest cost of an allow-list: a correct "JUAN PEÑA" in a true 1252 file is refused too. The test should pin that case down so the trade-off is visible rather than accidental.

In the existing test, each case now carries its own written name and the expected text of the refusal. That text is "\"╡GUA SANTA\"): a tabela não está na página de código 437" for the old case, and the 850 refusals quote "M▄LLER", "RUA 7, 2░ ANDAR" and "┴GUA SANTA". The check joins the fixed prefix, the case text and " com que foi lida". The cases that read correctly stay as before: 850 with no code page, 850 recorded, and 437 written and recorded.

The new test writes a two-column table of names. It reads the file inside `ErrorOf` and checks every row against what was written. A 1252 file with every accepted letter and sign must read back exactly, and so must an 850 file recorded as 850. An 850 file recorded as 1252 must give the full message, including "JOS?" and "CONCEI€ÇO" and "nada foi lido dela". Seven names must show five plus "e mais 2", and "JUAN PEÑA" must be refused. The import tests elsewhere should also cover a 1252-recorded table holding 850 bytes, checking that nothing is written.